The warning numbers that the playlist entry list passes to the standard warning function are bare integers, 25 and 35, declared locally in this file. Several other windows and the form engine keep their own copies of the same numbers. A single shared set of named warnings is wanted, so that no file carries its own magic numbers and they cannot drift apart.

Today the playlist entry list keeps two file-local constants in its anonymous namespace. kReadWarning is 35 and is raised from reload() and from the ReadFailed branch of dropSong() with "PlaylistDetails". kDropWarning is 25 and is raised inside the retry callback that dropSong() hands to entries_.drop(), where Button::Retry means the drop should try again. The form engine has a private enum holding the same values, and the chart copy, maintenance, report and entry form code each declare their own 31, 35 or 36. Nothing ties these together, so one edited copy would quietly show a different message.

I am replacing the local constants with the shared Warning names: RecordRetrievalError for the read failure and AutoNumberError for the numbering retry. In the form engine these stand where kReadError (35) and kNumberingFailed (25) were. I am using the shared enum rather than copying the form engine's private one, because that enum sits in an anonymous namespace. The call arguments and the Retry check stay exactly as they are, so behaviour should not change. A test should confirm that a failed read still emits failed() and shows the PlaylistDetails warning, and that answering Retry to the numbering warning retries the drop. I should also check that the shared enum really maps these names to 35 and 25.